When the game's database server restarts, stops, or drops off the network, the program's connection is dead and stays dead. Every later statement fails with a driver error until the program is restarted. Nothing reconnects, even once the server is back.

The connection should recover on its own. The next statement outside a transaction should reopen it and carry on. A transaction that was cut off must keep none of its work, and none of it may go on over a fresh connection. While the server is unreachable, failures should be recognisably "server unreachable" and retried at a bounded rate. The message pane should tell the user when the server goes away and when it returns.

Right now `Database` has no notion of a lost connection. `isOpen()` only asks Qt whether the named connection exists and is open. `execute`, `queryValues`, `readRows`, `executeAll`, `columnNames` and `insertFullRows` either go through the direct Postgres path or through QSqlQuery, and any failure surfaces as a plain `DbError`. Once the server ends the socket, every statement after that fails the same way. The message poll timer in `ucMsg` just swallows `DbError` each second, so the user sees nothing and the program never recovers.

I'll keep a `lost_` flag on the `Database`. I'll also add a `LostConnection` subclass of `DbError` so existing catch sites still work, and callers that care can tell the difference. Every use of the connection goes through one wrapper, `onConnection`. It first calls `reopenIfLost`, then runs the use. If a `DbError` comes back and the direct connection reports `connectionBroken()`, it drops the connection and rethrows as `LostConnection`. Wrapping each entry point keeps the detection in one place, rather than scattering broken-socket checks through every method. `readRows` and `executeAll` branch on `prepared_->direct`. I'll let them take the direct branch when `lost_` too, since after a reopen the direct path is what comes back. That is probably true for Postgres, which is the only backend that can lose a server connection, but it is worth checking.

The transaction rule is the core. The server rolls back whatever was in flight when the connection died. So `reopenIfLost` must refuse to reopen while `depth_ > 0` and throw `LostConnection` instead. Otherwise a caller that catches the first failure and keeps going would write half a transaction on a new connection in autocommit.

`dropConnection` calls `close()`, which resets depth through `endOutermost`. It therefore has to restore `depth_` and re-note the transaction as begun via `platform::NoteTransactionBegun`. It also marks `rollbackOnly_`, so the owner still has to end the transaction. `commit()` on a lost connection ends the outermost transaction and throws `LostConnection`. A failed COMMIT that broke the connection must not send a rollback, because that would trigger a reopen. `rollback()` changes its order: it sends the statement while depth is still non-zero, swallows `LostConnection`, and only then calls `endOutermost`. Since `close()` clears `lost_`, a successful `open()` leaves it clear.

There is a quieter case: a connection the server ended while we were idle. Postgres tells the client as it shuts down. So before any statement at depth 0, I check `connectionBroken()` and reopen proactively. The first statement after a restart then simply succeeds instead of failing once. `begin()` must also call `reopenIfLost` up front, because the begin may be held back and sent with the first statement. The connection must exist by then, and reopening mid-transaction is forbidden. `readAhead` needs nothing extra, because the reads themselves reopen.

While the server stays down, each statement would otherwise attempt a full `open()`. I'll rate-limit that with `nextReopen_` and a `reopenPause_` of 3000 ms by default, which a setter can change. The setter resets the deadline so tests can use a zero pause. A drop caused by a broken statement clears the deadline, so the next statement tries at once. `isOpen()` reports true while lost, because the connection is expected to come back at the next statement.

On the UI side, `MessagePoll` gets a `tick` that reports a "server away" line once and a "server back" line once. `Timer1_Timer` then appends all returned lines. Tests against a real Postgres should pin down several things. After the server drops connections, the next plain statement and a fresh transaction both succeed. A transaction cut off mid-statement throws `LostConnection` on every later statement and on commit, while `inTransaction()` stays true until the commit. Nothing of that transaction is visible from another connection, whether the loss shows at a statement or at the commit.